The packet format's error-analysis text shows stray blanks after its labels. The packet duration and the BER keep the leading blanks that pad them to a table column, so a line reads like "Error Analysis at BER =   1e-3". After a label, a number should stand exactly one blank away, with the value itself unchanged.

FillErrorAnalysis builds the duration line by calling FormatEngineering into a scratch string and concatenating the result after the label. It uses analysisBer.text as it is. FormatEngineering pads a short number with leading blanks so that values line up in a column. That padding is right in a table but wrong after "= ". The stored parameter text probably carries the same padding. So the cause is column formatting leaking into prose lines.

The common engineering-number code is getting a helper that strips only the leading blanks, plus a wrapper that formats and then strips. I will use the wrapper for the duration and the stripping helper for the BER text. I will not trim by hand here, because the power-consumption and spectrum-analyser texts have the same pattern and should share one helper. Only leading blanks go. The blank that stands for "no prefix", as in "5.00 Hz", stays, and so does a minus sign. A test should pin down both cases, and that an all-blank string becomes empty.